Following the host's transport has several problems. When the host gives no usable tempo, the plugin quietly plays at its own Tempo control, which is at odds with the song. There is no way to keep playing while the transport stands. Arpeggiate switched on in the middle of a rolling song does not clearly land on the song's 16ths. Ardour 7.3 leaves the input sequence's unit uninitialised, so its events are taken as beat-stamped and lose their frames. The plugin should behave predictably in all of these cases, and a deactivate/activate cycle should not change what it plays.

Today, following a host that sends no tempo, or one whose tempo we refuse (0, negative, NaN, 1e6, or cut off past the object), falls back to the Tempo control's steps. The tests pin that down by comparing against `untimed`. That fallback is the wrong choice: a follower that invents its own grid plays against the song. The test should say that nothing plays until a good position arrives. The bad-input arpeggio gets a good position at frame 4800: 240 bpm, barBeat 0.4. The next 16th is then 0.1 quarter, or 1200 frames, later. That gives note-ons exactly at 6000, 9000 and so on up to 24000, one every 3000 frames. Every refused-tempo row and the truncated-object row then compare against that `late` output instead of `untimed`.

Next is playing while the transport stands. I'm adding a Switch control, PlayStopped, with lv2 symbol `play_stopped`, index 15, and placed nowhere in the window because it belongs to the plugin alone. The plugin sets it on the transport when a player is built, and again whenever the port changes at `frame_`. In the transport story the song stops at 30500 and rolls again at 50000. With the option on, the steps should carry on at the last tempo on their own grid: 36000, 42000, 48000. They should then lock to the song's next 16th. I'll check every note ends by `end - 6000`. I'll also check the pitches keep cycling through the chord across the stop and the relock, with none dropped or repeated. With the option on but no tempo from the host, nothing plays at all, so that row changes to an empty-note-ons check.

Hosts give barBeat in 1920ths of a beat, rounded down, so the test's `positionAt` should do the same rather than hand us an exact float. The old restart point of 5.3 quarters isn't exact as a double, so rounding it down to 1920ths falls one 1920th short. I'm moving it to 5.3125, which is exact. The expected 16ths after the restart then shift from 54800… to 54500…, because 0.1875 of a quarter at 120 bpm is 4500 frames. The later ones become 86000, 94000 and 102000 at 90 bpm. The stop window in the final check narrows to 54500 to match.

Arpeggiate joining a rolling song needs its own case. The song is at 120 bpm from frame 0, Arpeggiate goes on at frame 20000, and keys go down at 24000, 30000 and 36000. Each key restarts the pattern 5 ms on. That restart takes the place of a step due then, so the pattern starts on the 16th after the last key. The expected note-ons are 42000, 48000 and 54000, which pins down that the restart doesn't push the steps off the song's grid.

For sequence units, `forEachEvent` currently treats anything that is neither 0 nor `atom:frameTime` as beats. Ardour 7.3 leaves junk there, so we count its events as beat-stamped and put them all at frame 0. The LV2 rule is the other way round: only `atom:beatTime` means beats, and any other unit means frames. I'll map `beatTime` in the URIs instead of `frameTime` and test for equality. A new bad-input row puts 0xBEBEBEBE in the unit. It expects the key at frame 100 and an empty log, while the existing beat-stamped row still logs its count.

Finally, there is the deactivate/activate cycle. Activate rebuilds the transport and resets `frame_` and the carried position. That means one instance played to the end, deactivated, reactivated and played again should give exactly what it gave the first time. I'm adding that to the block-size test, using 256-frame blocks.